On a host whose routes change constantly, the tunnel path watch still wakes up and reads the OS's change messages once per change, and only the route lookups are spaced out. Waking, reading and looking up should each happen at most once per spacing while a burst lasts, and a loss should still be seen within one spacing.

Today RecheckPacer only paces the looks. Each change is read as soon as the socket is readable, and pacer_.add gathers what it calls for. RecheckPacer::due gives max when nothing is pending, min before any take, and otherwise last take plus spacing. take hands over the gathered Recheck and stamps the time. So a table rewritten hundreds of times a second still costs a wake-up and a recvfrom per change. The fix is to pace the takes themselves. I rename the class ChangePacer, with kChangeSpacing as its spacing. The watch sleeps until next_take before it waits on the socket, reads everything queued, ORs the results into a local Recheck, calls took, and looks up if anything is asked for. That makes due and take obsolete here, and the pending state moves into the loop.

The Linux watch keeps the executor and the raw fd instead of the asio socket. host_route_deleted also becomes local to one take. Lost messages count as a take and force a full recheck. The old RecheckPacer test goes away. A new test should pin down that the first take after a quiet spell is at once, that next_take after a take is that time plus the spacing, and that a take after a long gap is at once again.